The update check's error messages stay in English whatever language the app is set to. That covers the notice for builds made without an update source, and the messages for an oversized reply, a timeout, an unreachable server, a redirect and a non-200 status. The rest of the interface is being made translatable, so these texts should reach translators and follow the chosen language like the other user-facing strings do. Otherwise update problems read in a different language from everything around them.

In UpdateController, checkForUpdates and resultOf build every errorText with QStringLiteral. That makes the text a fixed literal, so the translation tools never pick it up. I'll wrap each one in tr() instead. The class is a QObject: it uses `this` as the QTimer context and emits checkFinished. So tr() puts these under the UpdateController context with no extra setup, the same way the sibling widgets use their own class context. The free label() function for appearance preferences uses QCoreApplication::translate instead only because it has no class.

The %1 placeholders stay as they are, and .arg() stays after tr(), so the status code and the failure text are filled in after translation. Translators will see the placeholders and can move them. The failure text comes from another layer. That is reply->errorString(), since the timeout message, which is also being wrapped in tr() over there, never gets here: the timedOut branch is checked first. lupdate itself joins strings that are split across lines, so each one reaches translators as a single message. The logic deciding which message to show is unchanged: tooLarge, timedOut, not answered, 3xx, then non-200.

A test in the default English locale should still get exactly the same errorText for each case. The source text hasn't changed, so existing comparisons should keep passing. After this, the translation files probably need to be regenerated so the new entries show up.